In a damaged subfolder, a normal file entry can sit in the first or second slot, where "." and ".." belong. The short-name clash check ignores those slots completely, so a new name can duplicate that entry. Such entries should count as names in use, while real dot entries stay ignored.

Right now `name_in_use` starts scanning at `first_position()`. For a subfolder, that probably means it jumps past the two reserved slots and never compares the name bytes stored there. The check exists to skip "." and "..", not to skip whatever is in those positions. When a folder is broken and a listed entry occupies one of those slots, we may hand out a short name that already exists in the folder. My plan is to scan from offset zero and skip an entry before `first_position()` only when its first byte is `ENTRY_DOT`. I'd rather not trust the slot position alone, because the contents are what make the entry real.

A slot below `first_position()` that holds a deleted or never-used byte is checked the same way as any other slot. That matches the rule that deleted entries and entries after the end still count. For a root folder, `first_position()` is probably zero, so nothing changes there. The doc comment in the header needs updating to match. A test should build a subfolder with a regular 11-byte name in slot 0 or 1 and expect true. It should also check that normal dot entries still don't produce a match.